Activating, deactivating and showing a skinned form do more work than needed and flicker. Every WM_NCACTIVATE marks the frame image stale whenever the skin has per-state looks, even if the form's activity did not change. It then repaints the frame through the general path and sometimes queues a region rebuild. Showing a form erases and redraws all its children and is not scaled first. Child create and destroy notices are handled even when third-party skinning is off. The frame should be rebuilt and painted from the cached image only when its look really changes.

Today WMNCActivate sets SkinData->BgChanged whenever the skin has a look per state: the form section has more than one state, the border mask has more than one image, or the title section has more than one state. It does this without checking whether the form's activity actually moved. A second check then sets BgChanged when the window is showing and wasActive differs from formActive_. Apart from that, it sets regionPending_ on a non-main, non-border form when no show animation, blend move or composition is active. After CallPrevious it calls RepaintFrame() whenever the window is showing. So a repeated activation of the same kind still rebuilds the image, possibly recomputes the region and repaints the whole frame. That is the flicker and the wasted work.

I want one condition: the image is stale only when looksDiffer holds and wasActive != formActive_. The separate "showing and changed" check merges into it. The region has nothing to do with activity, so the regionPending_ line goes, and the CompositionOn helper goes with it because nothing else uses it. For painting, I skip the general RepaintFrame route. If the window is showing and BgChanged is set, I take a whole-window DC and draw the frame straight from the cache with PaintFrameFromCache, guarding against a null DC. This happens after CallPrevious, which is called with lParam -1 so the system does not paint its own caption over ours. If the form is hidden, BgChanged simply stays set and the next real paint rebuilds the image. When there is no skin, looksDiffer is still true, so only a real activity change triggers work.

In CMShowingChanged, forcing BgChanged and erasing every child is heavy-handed. The window paints itself as it appears and the frame comes from the image. So I redraw the frame and invalidate with no erase and no children instead of erase plus all children. Before showing, I ask the manager to scale the form via ScaleControl(form_, 100), so the first image is built at the right size and not rebuilt straight after.

WMParentNotify currently reacts to every child WM_CREATE and WM_DESTROY. That work only makes sense when the manager's SkinningRules include srThirdParty. Without a manager, or without that rule, the message should just pass to CallPrevious.

Other pieces move alongside this. Hover-window tracking moves into the provider: non-client mouse moves claim it and client moves release it. The cache preparation paints corners and borderless bodies through the shared SkinData paint helpers, so the private PaintSectionCorners goes away. The test skin gains a distinct hot colour for the title, and caption button frames get a separate shade per state, so active and inactive looks can be told apart.

A test should activate a shown form and check that the title takes the active colour from the cached image. Deactivating it should give the normal colour back. Sending the same activation state twice should leave BgChanged unset, with no rebuild. Showing a form should leave the frame drawn from the image without erasing children. A child create notice with srThirdParty off should only reach the previous handler.